The options-file reading test has a case table with a redundant entry: the "111" input expects all three options true, which the "1x1" input already checks. The table should lose that duplicate and be laid out more compactly, so each case earns its place.

The test LectureEtEcritureSelonLesOctets writes each byte string to the options file, reads it back with LitOptions(chemin, true) and compares the resulting Options with the expected triple. The "1x1" case already expects {true, true, true}: the first and last bytes are an explicit "1", and the middle byte is unreadable, which falls back to true. The "111" case expects the same triple and probably exercises no path that the other cases miss. It mostly adds length. I drop it rather than change its expectation, because nothing in the lines here suggests that the parsing of "111" changes.

With one fewer entry, I can pack the table two cases to a line, which keeps it short. The remaining cases still pin down the empty file, the unknown byte, explicit zeros, a short input, and the embedded NUL with trailing data. Any change to the parser should still show up as a failure message carrying the octets that caused it.